When the work folder, or a folder under it, cannot be created (for example because a plain file sits where the work folder should be), painting skin images fails with a confusing error or silently. The build should instead stop with a clear message naming the folder and the reason.

In paintOne the code calls QDir().mkpath on the target's parent folder and ignores the result. It then goes straight to imagecompositor::writePng. If a file blocks the path, mkpath fails quietly and the real cause is lost. At best the later write error points at the PNG, not the folder. The same unchecked mkpath-and-rename pattern appears in BuildRun::addWindowImages, and emptyFolder's result is dropped in importIcons. So this should be fixed in all those places, not just here.

I'll route folder creation through Workspace::makeFolder, which returns an error string. If the string is not empty, I return it instead of writing. Otherwise writePng runs as before. The bad_alloc handling stays as it is. The other callers use Workspace::move and return the emptyFolder result. A test should put a file at "work" and expect the build to fail with a message ending in "/work\": Not a directory". The test's cleanup should check isDir rather than exists, so the stray file doesn't trip it.